In the pile CLI module, the report's status is set to not usable only when the calculation fails on an impossible number. Otherwise it is left at its default. The status should instead follow the same usability test the printed sheet uses to certify the pile. Asking for a sheet should also no longer change the messages. Right now it appends a duplicate warning about the missing pile type.

Today the run function sets rep.status to NotUsable only when o.failed is true. In every other case the status stays at whatever Report defaults to. Yet buildPileSheet already receives pile::pileUsable(o) to decide whether the sheet certifies the pile. That means the status can say one thing while the sheet says another. I'll set rep.status from pileUsable(o) in both directions: Usable when it holds, NotUsable when it doesn't. The module still shows no verdict caption, so this status is the only place the judgement appears.

The second problem is the sheet's warning. When wantSheet is set, the code pushes sheet.warning onto rep.messages after the calculation's own messages. That warning is about a missing pile type, and the calculation's first message already says the same thing. So output with a sheet repeats a message that output without a sheet doesn't have. I'll keep only the page from buildPileSheet and drop the warning. That this first message always covers the missing-type case is my understanding; a test should confirm it. Tests should also check that a usable input reports Usable, that a failed or uncertifiable one reports NotUsable, and that the message list is the same with and without the sheet.